The Windows plug-in host test still loads the PCB server and the importer plug-in with its own Win32 calls. It keeps its own list of export names and builds the host's length-prefixed strings by hand. The program and the other module tests now open modules and resolve the plug-in's exports through one shared layer. This test should use that same path and the same export table, so it checks what the program actually does and keeps up when exports change. Its existing checks should stay as they are.

Today the test environment calls LoadLibraryW on a wide path that WindowsPath builds, using wine's DOS-name conversion when it is available. It then pulls each symbol out with a small Export template over GetProcAddress. LoadedModules holds raw HMODULEs and four separate function pointers for the plug-in's exports. A local ShortString helper builds the one-byte-length strings the host passes. The export-name test repeats the four names by hand. So the test has its own copies of the loading logic, the export list and the string format. Those copies can drift from the CLI's LoadedModules and from the POSIX trace test, which are both moving onto the module seam.

I will store the server and the plug-in as Module values and open them with Module::Load. The server uses Global visibility and the plug-in uses Local, which matches how a host loads them: server first, so the plug-in finds it by name when it starts. The four pointers become a single corvane::cli::PluginApi, filled by ResolvePluginApi. That function returns the name of the first missing export, so I assert that it returns an empty string. PluginApi is documented as null for the report when the plug-in has none, so the resolver probably treats GetImportReport as optional. This test does need it, so I assert it is non-null separately. The server's two recording hooks go through Module::Resolve. ShortString goes away in favour of the shared ExportString, whose Data() gives the length-prefixed bytes. The temporaries live until the end of the call expression, so passing Data() inline is fine.

Some checks need a native handle: comparing against GetModuleHandleA("Halvex.dll"), and FindResourceA, LoadResource and SizeofResource. I could keep a second LoadLibrary handle next to each Module, but that would add another reference and change when the module really unloads. A small Native() helper that casts Module::Handle() to HMODULE is enough. Module::Load takes a narrow string, so WindowsPath now returns std::string. It narrows wine's WCHAR result one character at a time. That is only correct because the build tree's paths are ASCII, and I will say so in a comment rather than pull in a full UTF-16 conversion for this test.

Teardown keeps its main point. Closing the plug-in must release the host client interface exactly once, which is checked by the change in host::counters.Releases around Plugin.Close(). FreeLibrary's return value is no longer checked, because Close() gives none. The server is now closed without first checking whether it opened. I need to confirm that Close() on an unopened Module does nothing, or SetUp failing early would turn into a crash during teardown.

The name test should use the same table the resolver uses. Expanding CORVANE_IMPORTER_EXPORTS with a local macro checks every plain name through Module::Symbol, so adding an export updates the test without anyone editing it. The decorated names, like the @4 and leading-underscore forms, must still be absent, and I check them through Symbol as well. The stack-cleanup test keeps its byte counts: 4 for the one-string export, 0 for the description, 8 for the two-string import, and 4 for the report's byte argument. It now takes the function pointers from Exports.

To finish the work, the POSIX trace test needs to use the same Module, PluginApi and ExportString in place of dlopen and dlsym. The server-exports test needs to find the loaded server through the shared lookup. The CLI's module header needs to pick up PluginApi from its new header. The tests should pin down that the server is loaded under the name the plug-in looks for, that the exports resolve with no missing name, that the description stays the same constant, and that shutdown releases the interface exactly once.